The bare-engine comparison always draws the walls from media/arena2.3ds and puts the tanks at fixed starting spots. The game may have chosen a different arena, so the two sides are not measured on the same scene. Both sides should play the same walls with the same tank starting points.

Today GameRun only hands the bare engine the match colors through MatchColors. The bare scene loads media/arena2.3ds itself and puts tank2 at (-17,0,0) and tank1 at (16.5,0,0) with fixed yaws. If the match picked another arena, the comparison is skewed. GameRun can reach the loaded arena: the "arena" object as a TArena with its respawn_points, and the mesh resource named by arena->arena_model as a TMeshResource. So I'll add a method beside MatchColors that returns the first frame of that mesh and the two start points. The bare engine copies the mesh when it builds the scene, so a raw pointer is enough while the match's meshes stay loaded.

The start points follow the game's order: tank2 takes respawn_points[0] and tank1 takes respawn_points[1]. If the arena object is missing, the resource or mesh is missing, or there are fewer than two respawn points, the method throws instead of quietly falling back. Throwing keeps a half-loaded match from giving a misleading comparison. The benchmark mains have to pass the result into BareArena's constructor. I need the GameResource header for TMeshResource. A test should check that the bare scene uses the same mesh and start positions as the game on a non-default arena.